The session's line handling only works with termios serial ports, so the instrument link cannot run over an in-memory port. That blocks testing the command/reply path without hardware. The session should accept any serial port implementation, and every port should report errors the same way, as it does today.

Right now TComPort and TMemoryPort each carry an identical Report: if there is no OnError it warns with the device name, otherwise it calls the handler and turns anything the handler throws into a warning. TSession holds TComPort pointers and wires OnRxChar and OnError inside CreatePorts. To let the session take either kind of port, I move Report into the TSerialPort base as a protected member. It uses DeviceName() instead of each subclass's FDeviceName, so the behaviour stays the same. Both copies go away.

On the session side, the pointers, sets and helpers move to TSerialPort. Wiring moves into UsePorts so an in-memory pair can be plugged in, and a null argument leaves the existing port in place. OpenPort asks port->DeviceExists() rather than the static TComPort::PortExists. ConfigurePort passes a TLineSettings through Configure. A test should check that a throwing OnError only produces a warning, and that with no handler the device name is logged.